When the main form or a dialog opens, keyboard focus is not placed the way a Windows form places it. A dialog may keep focus where its last showing left it, or start on the default button, where one Space press ends the dialog or changes an unseen choice. Each window should instead open with focus on the first control in its tab order that a keyboard user can reach.

Today the show handlers only call CentreOnFirstShow, so nothing chooses the focus on opening. A dialog keeps whatever focus it had, or Qt's default-button handling takes it. I want one helper beside CentreOnFirstShow that both showEvent handlers call. It walks nextInFocusChain from the window until the chain comes back round to it. It takes the first widget that has TabFocus in its policy, has no focus proxy, belongs to this window, and is visible and enabled relative to the window. I test against the window rather than isVisible because the window may not count as visible yet at that point in showEvent. I skip widgets with a focus proxy because the proxy has its own place in the chain. I walk the chain instead of calling focusNextChild so that the window itself is never a candidate, and so I can return the chosen control or null.

I use Qt::OtherFocusReason and not TabFocusReason, so a line edit's text is not selected and the first key typed does not erase it. The radio-group change matters here: only the checked button (or, when no usable button is checked, the first usable one) keeps StrongFocus, so this helper lands on the chosen option rather than the first one. Tests should check that a disabled or hidden first control is skipped, that a window with no tab stops returns null, that an edit's text stays unselected, and that reopening a dialog resets the focus.